With the caret in a document's HTML editor, several of the main menu's keyboard shortcuts do nothing or do something else. Examples are Ctrl+B for Bold, Ctrl+D for Strikethrough, Ctrl+W for list item, Ctrl+E for indent, Ctrl+K for justified block, and Ctrl+F11 and Ctrl+F9 for comment and horizontal rule. The editor, or the document window around it, takes these keys for its own bindings. When the editor has focus, every menu shortcut should run its menu command on the selection, because users type in the editor nearly all the time.

At present `onWindowActivated` only selects the activated window in `m_windowBar` before calling `ListWindows()` and `documentsChanged()`. A menu key pressed while the edit control has focus can be caught before the main window's actions see it. One catcher is the edit control, which has bindings for some of these keys. The other is the QMdiSubWindow system menu, whose own shortcuts include Ctrl+W and Ctrl+F4. Ctrl+W is the list-item command in our menu, so the sub-window closes or acts instead of inserting `<LI>`. In this application those keys belong to the main window.

For the system menu, I clear the shortcuts on every action of `window->systemMenu()` whenever a sub-window is activated. This keeps the menu's entries and only drops the key conflicts. Removing or replacing the system menu would take away entries users may still want, so I don't do that. Clearing on activation also covers documents created later, and running it again on an already cleared window does no harm. A null window and a null system menu both still need checks. The edit control's own bindings are a separate cause, and I still need to look at how that control passes keys through, probably by letting shortcut overrides reach the application.

The test should show the real user path, not call the commands directly. It creates a document, activates the main window, and focuses the editor through `htmText()->SetFocus()`. For each row it sets the text to "w", selects it, and sends the key to `QApplication::focusWidget()`. It then checks the exact markup, for example `<B>w</B>`, `<LI>w</LI>`, `<!-- w -->` and `<HR>`. The cases include Ctrl+B, D, T, L, W, R, K and E, plus Ctrl+F11 and Ctrl+F9. Each row is labeled with its command name so a failure names its command. `QApplication` now has to be included.